Two problems with page text and search. First, clicking or dragging beside a line of text, for example past the end of a short line, can put the caret on a neighbouring line above or below. This happens because that line is nearer in a straight line. The line at the pointer's height should win, and vertical distance should only decide when no line is level with the pointer. Second, a find that runs in the background can read the document's file descriptor while a save is replacing it. The search must keep reading the file it started on.

In `caretAt`, the line the caret goes to is picked by `distance`, which returns the Euclidean distance from the point to each line's box using `std::hypot(dx, dy)`. With that measure, a point far to the right of a short line can be closer, diagonally, to a longer line just below it than to the line it is level with. The user is plainly pointing at the row they are on, but the caret lands on the other line. What I want is an ordering, not a single metric. Any line whose vertical extent contains the point has `dy` of zero and should beat every line that does not. Among those, the smaller horizontal gap wins. Lines not at the point's height are ranked by how far away they are vertically.

The simplest way to get that ordering is to have `distance` return a pair with `dy` first and `dx` second, and compare pairs lexicographically with `std::pair`'s `operator<`. I could instead weight `dy` heavily inside a scalar, but any weight is arbitrary and can still be beaten by a large enough `dx`. The pair states the rule directly. Because a default pair has no "unset" value the way `-1` did, I use `bestLine < 0` as the sentinel and start it at -1. Lines with `starts[l] < 0` are still skipped. Since `chars` is non-empty, at least one line should have characters, so `bestLine` ought to be set before it is used. I should confirm that every char's line index falls within `lineCount`. When two lines tie exactly on both values, the strict `<` keeps the earlier line, as before.

The search problem is in `FindState::work`. Each worker, on its own thread, calls `::dup(core->fd)` and reads `core->fileSize` when it starts. The threads are started from `start()` on the document's thread, but they run later. If a write in the meantime replaces the document's descriptor, a worker may duplicate a closed descriptor, or one for a different file, and pair it with a size that does not match. The fix is to take the descriptors at the moment the search begins, on the document's thread. In `start()` I fill a `fds` vector with one `dup` per worker, or -1 when `ownDocuments` is false, and copy `fileSize` into the state. Each worker then opens only from `fds[worker]`. Workers never touch `core` for the file, so a later save cannot affect them.

One thing to check is who closes each descriptor. Before, a descriptor was only duplicated when a thread context existed. Now it is duplicated regardless. I need to confirm how `openDocumentFromFd` takes ownership and what the existing cleanup in `work` does with `fd`. That way a worker without a context, or a failed open, does not leave a descriptor open.

Nothing else has to change for either fix. `findString`'s `deliver` lambda only gets reflowed, which matches how the surrounding files are being formatted.

For tests, I want a page with a short line above or below a longer one. Clicking well past the short line's end, at its height, must put the caret at that line's end and not on the longer line. A point between lines should still go to the vertically nearer one. For search, a find run while the document is saved over should still return the original pages' matches. Repeated runs like that would catch a worker reading the replaced descriptor.